When the user presses Return in the image list's simplified search, the search statement is compiled only then, on the list's own database connection. That compile time adds to the wait between the key press and the found tiles, and the user sits idle through it. The statement should already be compiled while the user is still typing the search text. Return should then run that compiled statement, and the engine should not compile it a second time. This shortens the delay the user notices on every search.

Today the list's searches run through TIBStatementThread, which owns its own connection. Its Query is compiled inside the job, when the thread takes it after Start. So nothing happens on the engine side while the user types, and the whole compile happens after Return. The thread already sits idle in its loop waiting on Wake, and typing gives plenty of time to use it. I want a Prepare call the caller can make whenever the text changes. It hands the text to the thread, which compiles it on a second TIBSQL, Ahead, and commits. When the real job comes, Query takes over the compiled handle. Compiling on the caller's side instead would block the GUI thread, which defeats the goal.

There are edge cases to handle. Prepare does nothing while a statement is running, nothing for empty text, and nothing for the same text as last time. A job given meanwhile wins, because it compiles its own text. If the last run already holds that text compiled, it is not compiled again. A text that fails to compile is dropped quietly, and the statement that runs it reports the error later. The browser probably needs to call Prepare as edSimpText changes, which still needs a look. The bench should type at a realistic pace so the early compile is measured fairly.

The test counts the statements in MON$STATEMENTS from other connections whose text contains the search's condition, together with their highest MON$STATEMENT_ID. While typing, the count must reach one. After Return, with ten found, the count and id must be the same as before.